When an item is put back into a folder, the check for whether the folder's items are out of name order looks only at the end of the chain and the row before it. The same goes for placing a newly appended item, which looks only around its place. So a row out of place in the middle of the chain goes unnoticed and the folder stays unsorted. There is also a race: an item another workstation appends during the put-back is not counted against the size limit, so a folder over the limit can still be sorted. Both should be handled correctly.

Today `PutBackFolderOrder` connects to the folder's library, calls `ReadChainEnd` once, and if that says `OutOfOrder` and `OverSortLimit` does not stop it, logs "Folder #… in library … is out of name order - its items are put in order" and sorts with `SortScope::AppendedItem`. By its own header comment, `ReadChainEnd` answers only for the chain's end: one last row, nothing named above it, nothing above the row before it. It says outright that a disorder further up is not seen. The appended-item placement has the same blind spot. It checks the rows around the item's place, the head and the old end, and places the item incrementally when they fit. So a chain like B, D, C, E with A appended, or a run of "Email" names where 37 comes before 34 well away from where "Email 60" goes, is taken as ordered and stays wrong.

Seeks around one place can never show a swap elsewhere. I also don't want to read the whole chain into memory just to check it. One statement can join FOLDER_ITEM to itself through the NEXT column and ask whether any row's successor has a strictly lower DISPLAYNAME. It costs one pass over the folder's links, but only one, and it fits into the union the existing reads already build. For the appended item I exclude its own row as a successor, because until it is placed its link is expected to be out of place. The comparison stays strict so equal names next to each other, the "equal names at the end" case, still count as in order. The file-top comment and the `ReadChainEnd` comment need rewording, since "every read is a seek" and "not seen here" stop being true.

The race is separate. Between the chain read and `OverSortLimit`'s count, another workstation can append. I plan to take the folder chain lock, re-read the end under it, and only then count and sort, with the sort scope telling `SortThisFolder` the chain is already held. An item appended meanwhile is either counted before the verdict or waits for the sort. The first read stays outside the lock so an in-order folder never takes it. If the lock is busy, I log the still-held warning and return false rather than sort unprotected. The lock is released afterwards inside a noted context, the same way the connect is wrapped.

For tests, the put-back disorder table should gain a middle swap that the end checks miss: A, C, B, D with E appended. The appended-item table should gain the "Email" run and the case where the place is first. For the race, I hook the statement that inserts into TREL_FOLDER_LOCK. There I link an eighth item, H, after the appended A in a chain of B through G plus A, with the limit at 7. The test expects the note "Note: Folder will NOT be sorted - 8 items in folder and maximum set to 7", no "is out of name order" message, and the chain left as B, C, D, E, F, G, A, H.

That last test needs the lock table to exist and the statement hooks to match the insert pattern. The new `SecondStation.h` include probably supplies the second-workstation helpers, but that still needs a look.